The map view keeps its own full picture of the visible tiles, next to the pixels the window already holds, and builds every paint from that copy. That costs memory and an extra copy on each paint and scroll. Scrolling should instead reuse the pixels the window shows, draw only what changed or came into view, and let the rubber band move without rendering the tiles under it. After any mix of scrolls, scroll-bar use and tile edits, the screen must match a fresh full paint of the view, and each scroll bar must match a full repaint of itself.

Today the view owns a CViewPicture. InvalidateTileRect and InvalidateMap tell it to forget tiles, and resizeEvent resizes it. paintEvent asks it to draw each rectangle of the region. The band is drawn by copying the kept pixels under its frame, inverting them with InvertHalftone, and drawing the result, so moving the band needs no tile rendering. MoveTo clears the band, scrolls the viewport, and then schedules an update for the old band area and its translated copy. So every visible pixel exists twice: once in the picture and once in the window's backing store. Each paint copies from one to the other.

I want to drop the picture and render straight into the backing store's image whenever the painter's device is that image. That means checking the store's paintDevice, an image device type, a 32-bit RGB format the tiles' 0xFFRRGGBB pixels fit without conversion, a transform that only translates by whole pixels, and an image that is not shared. Writing into a shared image would detach it from the painter. The window then keeps the pixels between paints, and the band can be inverted in place over them. When any check fails, a reusable paintBuffer takes the tiles of each rectangle plus the band and is drawn with the painter. I could keep a smaller picture only for band pixels, but the window's own pixels already hold that information whenever the direct path applies.

Because nothing else remembers what is correct, I need bookkeeping since the last paint of the window. staleRegion holds viewport pixels whose tiles changed. bandTouched holds pixels the band's moves asked to repaint. bandToggles, kept by xor in MoveBand, holds the pixels where the band must be inverted or restored, so a move out and back cancels itself. In PaintDirect, pixels that are band-only (bandTouched minus staleRegion, inside the allowed region) are just toggled. Everything else is rendered with RenderTiles, and the band is inverted over it where it lies. The allowed region is clipped to the image and to the engine's system clip. Once painted, the regions are forgotten. Two cases need care. A grab paints into a fresh pixmap, so I return false without forgetting anything, because the window was not touched. In the non-direct case the window is painted afresh, band included, so I forget the region and then fall back.

MoveTo gets harder. viewport()->scroll moves the window's pixels, so pending band toggles or stale tiles would be carried to the wrong place. Before scrolling I remove the band through MoveBand and synchronously repaint bandTouched united with staleRegion, so only finished pixels move. InvalidateTileRect now has to intersect its pixel rectangle with the viewport rect before adding it to staleRegion, and InvalidateMap sets staleRegion to the whole viewport.

The scroll bars also need a look, since their partial repaints should match a full repaint. I plan to give the view its own CMapScrollBar for both orientations. What that class must do still needs checking against how the bars are updated during scrolls.

A test should compare what is actually on screen, taken from the window rather than from grab(), with a fresh grab of the viewport after each step. The steps are single-column scrolls, two scrolls before a paint, scroll-bar page and line actions, a thumb dragged without tracking, the far end, and a changed tile. It should also compare each bar's shown pixels with its pixels after a repaint. A benchmark of moving viewport pixels alone would give a floor for the scroll cost.